Our message helpers let some terminal control characters through. When text is made printable on one line, bytes below 0x20 and 0x7f get escaped, but the two-byte UTF-8 C1 controls (U+0080 to U+009F) pass unchanged. A terminal can read U+009B as the start of a control sequence, so a crafted name in an error message could drive the terminal. These characters should show as visible escapes. Error messages should also be able to describe a stored error code, not only the most recent one.

OneLine walks the string one char at a time. It keeps every byte at 0x20 or above except 0x7f, turns newline, tab and carriage return into \n, \t and \r, and writes any other control byte as \xNN. A C1 control is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes are 0x20 or above, so both get copied through. I will switch to an index loop so I can look at the next byte. When I see 0xC2 followed by a byte in that range, I emit \u00NN using the second byte as the code point and skip past it. Escaping each byte separately would split valid UTF-8 and make the output harder to read, and matching 0xC2 directly is cheaper than a full decoder. A 0xC2 that is the last byte, or that is followed by something else, goes through as before. The comparisons move to the unsigned byte so the character checks read the same way.

Separately, LastErrorText only ever reads platform::LastError(). The new unpack diagnostics carry an error code in the extraction target, and that code has to be rendered later, after other calls may have overwritten the last error. I will split out ErrorText(int) and make LastErrorText call it. A test should pin down a few cases: U+009B comes out as \u009b, a trailing lone 0xC2 is kept as is, and U+00A0 is left unescaped.